The engine tests compare record fields such as HeadBlock, Speed, HeadPosition, HeadEventTime, Platform, Distance, Limit and Point directly in EXPECT_EQ. These assertions should not depend on how those fields are declared or stored. If the record layouts are tightened (packed, or narrower field types), these direct comparisons can stop compiling or report failures in an unreadable form. The head and block-entry tests, and the step, reverse and extent tests that go with them, should check every such field by value, so they keep building and keep reporting plain numbers whatever the record layout is.

Right now these tests hand record members straight to EXPECT_EQ: check.Distance and check.Limit from CheckHeadInBlock, event.Code and event.Point from ComputeBlockEvent, result.AllowedSpeed, and many TrainStatus fields such as HeadBlock, Speed, PreviousHeadPosition, HeadPosition, HeadEventTime, BlockEntries, LocalWorkDue and Platform. EXPECT_EQ takes its arguments by const reference. For an ordinary int member that is fine. For a bit-field, or a member of a packed struct, it either fails to compile or binds a reference to a misaligned field. The same file already writes +check.Code, +train.State, +train.Reason, +result.SpareByte and +train.LocalWorkIndex, so the project already copies some fields to a value before comparing them. The other fields are still handed to EXPECT_EQ directly.

The cause is the comparison style, not the engine. My plan is to prefix every record-field operand with unary plus. That makes a prvalue of the promoted type. Nothing binds to the field itself, and a narrow char-sized field prints as a number instead of a character. Where both sides are record fields, as with c.Code, c.Distance, c.Limit and c.Point from the test-case tables, I apply it to both sides so the types match. Where the right side is a plain local or an expression such as b[1], kMile or kStart + 60, it is already a value and stays as it is.

I could instead copy each field into a local first, or cast with static_cast<int>. Locals would double the line count of assertion-heavy tests like TheHeadEntersTheEntranceBlockAndRunsToItsEnd. A cast to int would hard-code a type the record might not keep, and it would silently truncate if a field ever became wider. Unary plus is already the idiom here, follows the field's own type through promotion, and keeps each assertion on one line.

A few edge cases. Fields reached through a call, such as Train(0).HeadBlock, store().GetPerformStatus().Trains or store().GetOrgStatus(east).OffCount, need the same treatment, because the member of the returned struct still binds by reference. One check compares engine.EnterNextBlock(2, b[1], 1, kStart).AllowedSpeed to 0 directly. I should look again at whether it needs the prefix too. Helpers like BlockCode, Slots and Alert already return values or containers and need nothing. Promotion changes the type but not the value, so no expected value in any of the tests changes.

The same sweep belongs in the step, reverse and extent test files. There, entries[i].Clock/Head/HeadEvent, the PerformStatus counters, TrainExtent's positions and blocks, and RearBlock/RearEventTime are compared the same way. In ReverseTest, before.HeadBlock and before.HeadPosition are record fields on the right side, so both sides get the prefix. Any other test file that compares store records directly probably needs the same look.

There is no new behaviour to pin down. The tests must keep asserting exactly the numbers they assert now: the event Code 5 at Point 3000, a mile at 60 mph arriving at kStart + 60, the 1200-second local-work stop, and a Platform of -1 when the train already stood there. The check of this work is that every suite still builds and passes unchanged. A failing assertion should also print integers, never raw characters.